Printing ignores the number of copies and the collation chosen in the print dialog: every print, single picture or whole year, comes out as one copy. Users who ask for three copies get one. The copies and collation the dialog chose should be honoured, both on a real printer and when printing to a PDF file. The page-range reset must stay, so that no page goes missing.

Right now ResetJobOptions forces one copy and no collation, on top of naming the document "LUNETTA" and clearing the print range and page ranges. The page-range reset matters because a CUPS page set or page range could drop pages Lunetta paints. The copy reset has no such reason; it just throws away what the user asked for. So I drop setCopyCount(1) and setCollateCopies(false) and leave the page resets in place. That alone is not enough for a PDF, though. Qt writes a PDF document once, so the copy count has no effect there. Where supportsMultipleCopies() is true, the print system makes the copies and Lunetta paints once. Otherwise Lunetta has to paint the copies itself. I'll add CopiesToPaint to decide this, returning at least 1 so a zero count can't produce an empty job. PaintPage becomes a loop that calls newPage() between copies and fails cleanly if newPage() fails.

For the year, the plan has to be repeated: set after set when collated, each month's copies together when not. The header comments need rewording. A test should print to PDF with three copies and check for three pages, and with one copy check for one page, with the title still LUNETTA and the picture still placed correctly.